On Windows, where curl uses Schannel for TLS, the HTTPS transport tests against the loopback test server are unreliable. Schannel keeps TLS sessions for the whole process, so a later connection can resume an earlier session and skip certificate verification. The test server should make every connection present its certificate, so verification tests mean what they say.

The test PKI's server context already turns off the OpenSSL session cache with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF). The comment justifies that by saying the server answers one request per connection. That only covers server-side cached sessions. It does not cover tickets. With TLS 1.3, OpenSSL still issues session tickets by default. Schannel keeps sessions process-wide, so a test that trusts the CA could leave a resumable session behind, and a later test with different trust settings could resume it without checking the certificate. So I keep the cache off, set SSL_OP_NO_TICKET, and call SSL_CTX_set_num_tickets(0). That should block both pre-1.3 tickets and 1.3 tickets. I also rewrite the comment to state the real reason.

Alongside this, Windows clients probably need to reach the server as "localhost", because Schannel matches certificates only by DNS name. The system-store-alone check moves into its own test, which expects an empty body and no requests to reach the server. That test is the one that would catch a resumed session.